The IntervalKind enumerators (Regular, Gap, CatchUp, Early, Restart) are the one place in the code that breaks the project's naming rule for constants. That rule, like the Google style guide, wants a k prefix on enumerators. Every other constant follows it, so these names stand out and invite more drift. They should be renamed to follow the convention everywhere the enum appears: the header, the statistics logic, the marker-line, CSV and plot output, and the tests. Behaviour and the kind names printed in output must not change.

IntervalKind is a scoped enum that sorts each interval between markers into one of five kinds: a regular interval, a gap with missed pulses, a catch-up cycle right after a gap, an early or extra marker, and an interval across a restart of the outlet. IntervalStatistics::AddMarker assigns the kind and keeps the counters from it. Its default member value is Regular. The marker-line formatter, KindName, the CSV row and the plot's timeline all branch on it. The enumerators are spelled in plain CamelCase, which clashes with the k-prefixed convention the project wants for constants. Nothing is broken at runtime. This is a naming cleanup.

I'm keeping it a pure rename: Regular becomes kRegular, Gap becomes kGap, CatchUp becomes kCatchUp, Early becomes kEarly, and Restart becomes kRestart. I considered adding deprecated aliases so old spellings keep compiling. But the enum is internal to this project, and an enum class can't cleanly alias its own enumerators anyway. Changing every use at once is simpler. The compiler catches any leftover old spelling because the scope is explicit, so a partial rename can't slip through silently.

The string output must stay exactly the same. KindName still returns "regular", "gap", "catch-up", "early" and "restart". The marker-line annotations stay the same, such as "[catch-up after the gap]" and "[new outlet: the stream restarted]". Since those strings are literals separate from the identifiers, the rename doesn't touch them. The logic in AddMarker keeps its order of checks: restarted first, then missed > 0, then the short-interval test at half the period, which picks kCatchUp only when after_gap_ is set. That order is unchanged. Only the spelled names move.

Beyond the header and the statistics source, I need to update the formatting code, the plot code's Regular helper and Timeline branches, and the tests. The tests build MarkerPoint values with brace initialisers and set or compare kinds in IntervalStatistics, Csv, MarkerLine and Plot tests. The switch in KindName must still cover all five cases, so -Wswitch keeps flagging any missed enumerator. Other uses elsewhere in the project probably exist too, and a grep for "IntervalKind::" followed by an uppercase letter other than k will confirm none are left.

The existing tests are the right check, and they need no new assertions, only the new spellings. The IntervalStatistics tests pin the classification: a gap with 3 missed, then a catch-up, then a regular interval, then an early marker. They also check that an early marker with no gap before it is extra, and becomes a catch-up after FirstEndedASilence. Restart intervals count missed pulses, and nothing catches up after a restart. The MarkerLine and Csv tests pin the printed names, which proves the output text did not move with the identifiers.